When a UI script targets a control by class name, only the first matching control in the window can be reached. Dialogs often hold several controls of the same class, such as several edit boxes, and the later ones cannot be driven or checked at all. Scripts should be able to name the nth control of a class, for example writing "Edit#3" to mean the third edit box, while a bare class name still means the first.

Today FindTarget fills a CHILD_SEARCH with either a control id or a class name and hands it to EnumChildWindows. FindChild stops at the first window whose id matches, or whose class matches case-insensitively. With a class name, that means the first descendant the system enumerates always wins. An id lookup is fine because ids are meant to be unique. A class lookup, though, has no way to pick out a particular one.

I'll let the class string carry an ordinal after a '#'. FindTarget splits that off, strips it from class_name before the search, and stores how many matches to pass over in a new skip counter. FindChild decrements skip on each match and only accepts a window once skip has run out. Counting inside the existing callback is cheaper than collecting every match and indexing afterwards, and it keeps the single enumeration pass. "#1", "#0", negative or non-numeric suffixes all clamp to skip 0 through std::max, so they mean the first match. That needs <algorithm> and atoi from <stdlib.h>. The error message still prints the original control_class, including the suffix, which reads naturally. A test should check that "Edit" and "Edit#1" give the same window, that "Edit#2" gives the second, and that an index past the last one reports "no control".